The station only runs as the desktop window today. We want it to also run headless as a listening post, with a web page that shows what the station is receiving. The command line has to be able to ask for this mode with `--listen`. It also has to say where the page is served, using `--http ADDR:PORT`, for example to reach it from another machine on the LAN. If no address is given, the page should stay on localhost. A bad address must get a clear error rather than being guessed at. Both options need to appear in the usage text.

The command-line parser already has table-driven tests for options and mistakes. Each case runs parseCommandLine and checks the resulting CommandLine and its error string. The station header now describes the station as serving both the desktop window and a listening post. It also exposes liveState() and a decodeMonitorTick() that refreshes a LiveFeed. The headless shell still needs to be told, from argv, whether to run as a listening post and where its page should bind. So CommandLine needs a `listen` flag and an `http` endpoint. HttpEndpoint default-constructs to localhost and can be compared for equality. The parser also needs to handle `--http ADDR:PORT` in both the separate-argument form and the `=` form.

The `--http` value is mostly a matter of rejecting bad input precisely, so I pin that down case by case. `--listen` on its own leaves the endpoint at the default. It combines with `--folder` and can come after `--http`. An IPv6 address has to be bracketed, as in `[::1]:8073`, and the brackets are stripped from the stored host. Bare `::1:8073` is rejected, because I won't guess which colon separates host from port. The following are all rejected with one shared message, "--http needs ADDR:PORT (for example 127.0.0.1:8073)": a missing value, a value with no colon, an empty host, port 0, port 65536, and a port with trailing junk like `80x`. The upper bound 65535 is accepted. A hostname such as localhost is allowed alongside numeric addresses.

I check `listen` and `error` for every case, but compare `http` only when there is no error. That way a failed parse isn't held to a particular partial endpoint. SCOPED_TRACE carries the argument list, so a failing case is easy to identify. Finally, usageText must mention both `--listen` and `--http ADDR:PORT`, so users can find them.